The Logging menu has no way to reach an ECU's on-board logging system, so users with a logging-capable ECU cannot set it up or use it from the application. When the loaded configuration says its ECU has an on-board logger, the Logging menu should offer "ECU Logging System" setup. For any other configuration it should stay hidden.

Today BuildMenuBar fills MENU_LOGGING with only the PC logging items: setup, start, the save and graph commands and the separators between them. Its lambda captures nothing, and a comment says the ECU logging setup entry is left off because the configuration's ECU logging system is not read yet. The logging feature now gets an EcuLoggingSetup command that opens a service and dialog against the current device, and the request layer gains logger calls. So the menu can expose the entry. Whether the ECU offers it depends on its configuration, so the item should be conditional rather than always present. The command itself still fails gracefully if the device does not answer, showing the service's message.

I change the lambda to capture by reference, as the Tools menu already does. After the graph item I append a separator and MENU_LOGGING_SETUPECULOGGINGSYSTEM bound to EcuLoggingSetup, but only when ecu is non-null and ecu->properties.ecuLogging is set. The null check covers running with no configuration loaded. I still need to confirm where ecu comes from inside BuildMenuBar and that the menu is rebuilt when the configuration changes. A test should build the menu bar three ways: with no ECU, with an ECU whose ecuLogging is false, and with one where it is true. Only the last should show the entry, preceded by a separator and placed after the graph item.